When the app runs without a window manager, such as on a bare kiosk or embedded display, the main window does not fill the screen, because maximising has no effect there. The window should cover the available screen area whether or not a window manager is present.

Right now `Start` calls `frame_.showMaximized()` and relies on that alone to size the main window. That request only means something when a window manager acts on it. With no window manager, the frame probably keeps whatever default or previous geometry it had, and the rest of the display stays uncovered. The fix is to set the frame's geometry to its screen's `availableGeometry()` before maximising. Then the window already fills the screen, and `showMaximized()` still does its usual job under a window manager. I keep the maximise call rather than replacing it, so desktop sessions keep their proper maximised state.

`frame_.screen()` can be null before the window is attached to a screen, so I only set the geometry when a screen exists. This needs the `QScreen` include. A test should check that the frame's geometry matches the screen's available geometry after `Start`. Running on the offscreen platform is probably the easiest way to get a setup with no window manager.